The module assignment window forces its own narrow 8-point font, ignoring the application font the user has chosen. Its fixed 500×509 size, hand-placed panel controls, fixed row height and fixed column widths all assume that font. With a wider font, captions get cut off and grid rows and headers crowd. The window should use the application font and grow to fit it. The panel, the window, the grid's rows and its columns should all be large enough for their text. It should also stop moving itself to the centre of its opener when first shown.

Right now BuildLayout sets its own font: MS Sans Serif 8 with a list of fallback families and a sans-serif style hint. It then sizes the window to 500 by 509. Every control on pnlZavAssign goes through MakeButton, MakeCentredLabel and the like at pixel rectangles drawn for that font. The grid gets kRowHeight for its rows and kColumnWidths for its columns. showEvent also centres the window once on centreOn_, with the centred_ flag guarding it. So the layout only looks right because the font is pinned. Pinning it is exactly what keeps the user's font out.

The way out is to drop the pinned font and make the geometry follow whatever font the widget inherits. The schedule editor uses a different approach today: it shrinks the font of each check box, label and masked time edit in half-point steps, down to 6 points, until the text fits. I don't want to copy that. It shrinks text below what the user asked for, and different controls end up at different sizes. The schedule editor is moving to the same shared scaling helpers I plan to use, ScaleNeededFor and ScalePlacedControls. So both windows will behave alike: measure how much wider the font makes the panel's controls, then scale positions and sizes by that.

The order matters. I compute the scale only after every panel control has been placed, because ScaleNeededFor has to see all of them. Then I scale those controls. I fix the panel's height at the scaled 129 and resize the window to the scaled 500 by 509. The same scale is then used for the grid's column widths, so the grid widens together with the panel. A scale factor alone is not enough for the grid. I also make each column at least wide enough for its header caption. That width is the text advance plus PM_HeaderMargin on both sides plus 2 pixels for the grid line, which needs QStyle. Row height becomes the larger of kRowHeight and the grid font's line height plus 2, so a tall font never clips cell text.

Edge cases: with a font narrower than or equal to the design font, the scale probably stays at 1 and nothing should shrink below the drawn layout. I still need to confirm that ScaleNeededFor never returns less than 1. The header-width floor and the row-height floor both use max, so they only ever enlarge. Columns stay Interactive, so the user can still resize them after this initial width.

I am also removing the centring in showEvent. The window should no longer reposition itself over its opener on first show. That takes SetCentreOn, centreOn_ and centred_ out of the class. Any caller of SetCentreOn has to be updated and still needs a look. showEvent then just forwards to FormShow on non-spontaneous shows, as before.

A test should run with a deliberately wide application font and check four things: no panel control's text is clipped within its geometry; every grid column is at least as wide as its header text; the row height is at least the font's line height; and the window is wider than 500. With the design-sized font it should check that the window is still 500 by 509 and the columns match kColumnWidths, unless a header caption alone needs more.